A program that drives a mail send and wants to say which server reply refused a recipient, or which reply ended the send, has to keep its own copy of every Reply_Received text and hope it lines up with the later event. The mail object should offer the last reply line of the current send directly. Separately, a second send over a connection that is already open is refused when the configured CA file cannot serve. That connection has already passed its handshake, so the send should go ahead.

Today SendMail tracks the last command it sent but not the last reply it got. The sendmail run code works around this: its onInfo copies the text of each Reply_Received into its own m_lastReply. It then pairs that copy with Recipient_Refused and compares it against the error text in onError. I want SendMail to hold this itself. HandleReply will store reply.text before it calls DoMailInfo, so the value is already current while the owner handles Reply_Received and any Recipient_Refused that follows. StartSend will clear it alongside m_lastCommand, so a new send on a kept connection starts empty instead of showing the previous send's last reply. The run code can then drop its own field and read m_mail.lastReply() in both places. Its behaviour should stay the same, as long as it still sees the replies it used to copy.

The second problem is ordering in StartSend. refuseCaFile runs together with refuseUnsafeFields, before the Connected() check, so a send on a kept connection is refused over a CA file that only matters for a new handshake. I will make the CA check the guard on connectToServer alone. One side effect: a send with no usable recipient now fails on the recipient before the CA file is looked at. While in refuseUnsafeFields, I will also compute unsendableHeloName once rather than twice.

Tests should check four things. lastReply() is empty right after StartSend. At Recipient_Refused it equals the refusing reply line. A send over a kept connection goes ahead even with an unusable CA file. A fresh connection with that CA file is still refused before anything reaches the server.